In the automatic encoding setting, standard input is handled differently depending on what feeds it: redirected from a file, it is read whole for its encoding first, while from a pipe it is judged as it comes. The same bytes should give the same result however standard input is fed, and files named on the command line should still be judged whole.

Right now StreamConversion::run picks the whole-source route, wholeSourceRule followed by seek(0), whenever the encoding is Auto and the source is not sequential. Standard input redirected from a regular file is probably not sequential, so it takes the file route. A pipe takes the line-by-line route through EncodingDetector. So the rule chosen depends on how the shell wired standard input, not on whether the user named a file. A seek(0) on an inherited descriptor also probably jumps to the start of the underlying file rather than to where the descriptor stood.

isSequential alone cannot separate the two cases. I add the condition that the source has a non-empty fileName(). A QFile opened by name keeps that name, while one opened on the standard input handle probably has none. I still need to confirm how the caller opens standard input. I keep the isSequential check because a named FIFO or device still cannot be read twice. The header comment on run needs the same rewording. Tests should check three things: standard input redirected from a file with a late non-ASCII line follows the detector path and gives the same output as piping it; a named regular file is still judged whole; and a named non-seekable source is not seeked.